Deleting many rows through the SQLite cursor is slow. Each Delete commits on its own, so a pass that removes duplicates from a large table pays for one commit per row. Deletions should instead be committed in short groups: each within about 100 ms of being made, and all of them before the cursor is released, reaches its end, or lets a failure out. Callers also need a way to commit everything at once. The cursor must still hold no lock between calls. A duplicate of a row the caller kept must not be deleted if another program has changed that kept row in the meantime.

Today the constructor copies row identities and ORDER BY values into a temporary table named from an atomic counter (`twinsweep_cursor_N`). It reads that table in batches of `kBatchRows` through `readBatch_`. `Delete` binds the row id and the keys into `deleteRow_` and steps it right away. That statement requires the row id to match, the WHERE condition to hold, and each key expression to be `IS` the remembered value under `COLLATE BINARY`. If `Changes()` comes back zero, `skippedDeletes_` goes up. Nothing wraps the step in a transaction, so every deletion is its own autocommit, with its own journal write and sync. That per-row commit is the cost.

The obvious fix is to open a transaction and keep it open across calls. That breaks the promise that the cursor holds no lock between calls, and the existing test checks it by having another connection run `BEGIN EXCLUSIVE`. So I queue deletions and apply them in short groups instead. A `PendingDeletes` object owns the prepared DELETE. `ApplyIfDue` runs at each call (`Fields`, `MoveNext`, `Delete`), and `ApplyAll` runs when the cursor reaches its end or the caller invokes the new `CommitDeletions`. `SkippedDeletes` then asks that object, because a skip is only known once the group is applied. The keyset copy and batch reading move into a `SqliteKeyset` class, so the recordset keeps only `lastPosition_` and the current batch.

Applying deletions later widens the window in which another program can change a row. The value check therefore matters more, and I extend it. The row a caller keeps is the last one `MoveNext` passed without deleting it, recorded in `kept_`. A later row whose keys equal the kept row's keys is a repeat of it. `SameText` compares them as text, and a null equals nothing. A repeat is deleted only while the kept row still holds those values. The DELETE gains `?N IS NULL OR EXISTS (...)`, where the EXISTS subquery applies the same holds-its-values test to the kept row id, so non-repeats pass a null and are unaffected. Without this, a program that changed the kept row would lose both copies.

Failure paths must not strand queued deletions. Every public step runs through `Guarded`, which applies all pending deletions quietly and then rethrows. The destructor does the same before releasing statements. It restores the page cache there with a raw `sqlite3_exec`, since nothing may throw at that point. The old `Release` and the explicit `DROP TABLE` go away; dropping the copy probably becomes the keyset's own job, and I need to check that its destructor does this.

Deletions land all over the table, so after the first batch loads I raise `main.cache_size` to `kDeletingCacheKiB` (-32768, i.e. KiB). That keeps pages cached between groups. I read the previous value at open and put it back on release. I deliberately do not raise it before the keyset copy, because SQLite's sorter uses about that much memory again during the ordered insert. The parser also gains `orderCollations`. That is probably for the keyset, so it can honour a COLLATE in an ORDER BY term; I should confirm how the keyset uses it.

Tests need to pin several things down. While a deletion is pending, another connection can still take an exclusive lock. The deletion becomes visible only at the first call after the group's delay. Reaching the end commits everything. `SkippedDeletes` is accurate after `CommitDeletions`. I also want a case where the kept row is changed by another connection and its repeat must survive, and one where a failure escapes with deletions still queued.